Several test files each carry their own private helper that runs an action, catches a SonavirError and hands back its message so a test can compare it to the expected text. The copies have already drifted apart. One takes any callable and reports "no failure" when nothing throws. Another takes a std::function and returns an empty string in that case. I want every test that checks an error message to share one helper, so the behaviour is the same everywhere and later fixes happen in one place. The assertions themselves should not change.

In the ModelParameters tests, an anonymous-namespace function MessageOf takes its action as an auto&& parameter and calls it. If a SonavirError escapes, it returns e.what(), and if nothing is thrown it returns the literal "no failure". Every rejected-input check goes through it: the floating point parse messages for SetRText and SetDtText, msg::kOverflow for the oversized radius, msg::kDivByZero for a zero radio carrier, and msg::kInvalidOp for the Barker carrier and the huge chip count. Another test file has its own ErrorOf with the same try/catch. That one takes a const std::function<void()>& and returns an empty string when no exception is raised.

The problem is duplication, and the two copies already disagree on the no-throw result. Neither is wrong in isolation, but a reader moving between files has to check which sentinel applies. Each new test file would probably add a third copy. I will put one implementation under tests/support, declared in testsupport, and include it from both files. Picking one of the existing copies and copying it around would leave the same drift in place.

I keep a using-declaration for testsupport::FailureOf inside the anonymous namespace of each file. That keeps every call site short and makes the change a plain rename. In this file the lambdas and expected strings stay exactly as they are. I keep signal/Errors.h because the msg:: constants come from it. In the other file the ErrorOf calls, including the one that captures the range message into a local string before the loop, become FailureOf calls.

The edge case I care about is an action that does not throw. Whatever the shared helper returns then has to differ from every expected message, so a missing failure still shows up as a mismatch. Every expectation in these tests is a non-empty string, including "'' is not a valid floating point value", so either an empty string or a marker text would fail them correctly. I still need to read the shared header to confirm what it actually returns. Exceptions that are not SonavirError are not caught by either old helper. If the shared one keeps that behaviour, they will still reach gtest and be reported as errors rather than turned into messages. The include path "tests/support/FailureOf.h" also needs a look in the build setup so both test targets resolve it.

No assertion changes meaning, so the existing tests are the check. The state checks that follow each failure still have to hold: R stays 1 and rText shows "0.5", Radius stays 0.06, Fmax is computed before the division fails, and Tc keeps 1e30. Together they confirm that the shared helper runs the action and returns the message from the thrown error.